In the test for token replies that arrive with an error status, the TinyHttpServer constructor call with two canned replies is packed onto two long lines. The call should be laid out the way the project's formatting expects, with no change in behaviour. That keeps formatter checks clean and the test easy to read.

testTokenRepliesWithErrorStatusAreFailures builds a TinyHttpServer from two canned replies. The first is a token-shaped body with a 500 Internal Server Error status. The second is an access-token body with 403 Forbidden. Today the initializer list begins on the same line as the constructor call and its continuation is aligned under it, so the first line runs long. That probably breaks the configured column limit and makes the formatter complain. I'll break the line after the opening parenthesis and move the nested brace list onto its own indented lines. This is what the formatter produces for an argument that doesn't fit.

Nothing else moves. The reply bodies, the status strings, their order, the PENHOLLOW_GOOGLE_API_URL environment setup and the window submission all stay as they are. The test's meaning is unchanged and no new assertion is needed. The test should still pass exactly as it does now. If other files were reformatted at the same time, they need only a quick check that they too changed whitespace alone.